The preview renders on the window's own thread. While a large text is drawn, the window stops responding and typing in the text box lags. Rendering should run in the background so that input stays responsive. Tests and benchmarks also need a way to supply their own renderer.

Today renderPreview calls RenderTextImage directly with the canvas, the measuring label and the picture holder. It uses an m_rendering flag so the call is never re-entered while a rendering runs. Each keystroke that changes the settings therefore blocks the event loop for the whole rendering. I am moving rendering onto a PreviewRenderer that owns a thread. The window schedules settings on it and receives the result through a queued pictureReady signal.

The dependencies struct, which lists what the window takes from outside, needs a RenderFunction slot so that tests can inject one. One use is a renderer that sleeps for a second, to measure key latency while a rendering is running. When the slot is empty, the window falls back to RenderTextImage. The function runs on the other thread, so I am documenting that it may use nothing but its arguments. That is the constraint that matters. I also need to pull in the PreviewRenderer header for the type. Test fixtures should wait for each rendering, or wait explicitly, so the preview shows its picture after every action.